The test sources are laid out inconsistently with the project's formatter settings. Short guarded checks like `if (keys) { EXPECT_EQ(...); }` are spread over three lines, and initializer lists, aligned case tables and long expressions are wrapped narrower than the configured column limit allows. Running the formatter across the tree therefore rewrites these files, which makes unrelated changes noisy and would fail any format check. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test does.

In this transform test file, `ToRawTest.KeysOfAWord` and `VniLiteralTest.Table` each wrap a single `EXPECT_EQ` in a braced `if` that takes three lines. The word list in `ClusterSpanTest.MatchesTheFullParse` breaks earlier than it needs to. The `VNI_LITERAL_CASES` table pads its third column wider than its longest entry needs. Other test files and a small tool that prints syllable details have the same patterns: switch cases with the `return` on its own line, `for` loops whose body sits alone on a second line, and stream chains or `EXPECT_EQ` calls wrapped at a narrower width. The behaviour is fine. The cause is that the formatter config in use (one-line short blocks and case labels, a wider column limit) was never applied to these files, so a format run produces churn.

The fix is simply to run the formatter and accept what it produces. I could rewrite the `if` guards as `ASSERT_TRUE` followed by an unconditional check, or restructure the tables. That would change test semantics and go past the goal, so every edit stays purely whitespace and line breaks. The guards stay because they matter: when `to_raw` or `vni_literal` returns nothing, `ASSERT_EQ` on `has_value()` has already checked that the expectation was empty too, and dereferencing `*c.keys` or `*c.text` would be wrong.

The edge cases are things a formatter normally handles but that I still want to check. These include the column alignment in `VNI_LITERAL_CASES` after its third column shrinks, and UTF-8 literals such as `U"đi"` or `"không có quyền đọc"`. A byte-based column count can place breaks differently from what the eye expects, and I have to accept that. In the other tests the formatter splits a `LimitCase` list across more lines, rejoins an onset `TextSet` and pulls a long schema error message onto its own line. The string contents must stay byte-identical, so comparing the old and new files with whitespace ignored should show no difference.

No new test is needed. The existing suites passing unchanged, with the same case counts (for example `others.size()` staying 31 and the iconv comparison counts unchanged), is the evidence. Beyond that, running the formatter in check mode over the tree should report nothing left to rewrite.